Seat, suit, strain and rank are all plain ints today. A suit can be passed where a seat belongs, or a bare number where either belongs, and the compiler accepts it. The wanted outcome is distinct types, so that such a mix-up fails to build. They must still index arrays and print as their codes. The tests and other callers that loop over seats and suits or store a seat per card need to keep compiling under the stricter types.

In the header, Seat, Suit, Strain and Rank are now aliases for int, and the constants kNorth, kSpades and the rest are ints. That is why nothing stops a suit being handed to a seat parameter. I am making them unscoped enums with an int base. Unscoped keeps the implicit conversion to int, so `deal.suitLength[p][s]` and the `d.points[seat]` indexing keep working without casts. The catch is that an enum has no `++`, so every `for (Seat p = 0; p < 4; ++p)` loop stops compiling. Rather than cast or define increment operators, I am adding ordered arrays kSeats, kSuits, kStrains and kRanks and turning these into range-for loops. In this test file that covers the DerivedCountsHoldTheirInvariants loops.

The per-card seat field is iterated as `uint8_t` here, and the shuffling helper builds it with `uint8_t(...)`. Both become Seat: the loop variable in NumbersAtOrAboveTotalAreNotValid, which compares against kNorth, and the cast in DealWithHighEastWestCards, where `side + 2 * (...)` is an int that needs an explicit Seat. Other callers need the same sweep. One uses a reduced seat loop, kNorth to kSouth, which becomes an explicit list. The hand editor uses `Seat shortSeat = -1` and a RankOfLetter that returns -1; with a typed Rank that should become an optional. The tests already check the invariants: each seat holds 13 cards, each suit's lengths across seats sum to 13, and an invalid deal leaves every seat at kNorth with zero points. Mainly they have to keep compiling and passing.